The silent end-to-end test for a damaged medium only tries one fault: the stored file in the middle of the emulator's list cut in half. Other ways a copied medium can be wrong are not covered: a stored file replaced by another file's perfectly valid stream, a plain file with a byte appended, a file missing, or an extra kind file present. Each of these should end a silent run with exit code 4 and leave the machine exactly as before. The test should prove this for every case, so that a medium that does not match what the installer vouches for never installs anything.

Today the test builds one copy of the medium with cnvCSK-852.fn_ halved, runs the installer with /VERYSILENT, and expects 4 and no difference in the snapshot. A truncated compressed stream is the easiest fault to catch, because the decoder fails on its own. It says nothing about faults that only a check against the medium's recorded digests would catch. A whole valid stream from ramki852.fn_ put in place of cnvCSK-852.fn_ decodes fine. "x" appended to the plain file wydruk is never decoded at all. A missing FTPSrv.cn_ and an added appid.dat set to "A", which probably changes the medium kind the installer reads, also slip past a decoder. The running program now carries a catalogue that vouches for the medium's files, so each of these should be refused before copying starts.

I turn the single case into a table of faults, each a lambda over a name-to-bytes map built from Tree of the medium. For each fault I remove and recreate the damaged folder so nothing carries over from the one before, apply the fault, write the files out, take the snapshot, run, and check exit code 4 and an empty difference. I print r.log on failure, because with five cases a bare "4 expected" would not say which check let the run through. I should check that RemoveTree tolerates a folder that is not there yet on the first pass. The halved stored file goes last on purpose: the later part of the test may still use the damaged folder as it did before, so I keep `before` declared outside the loop and leave it and the folder as that case left them.

The test should pin down, for every fault, that the result is exactly 4 and that nothing changed on disk or in the registry. After that, the killed-run and recovery steps run as before.